The shell tree container hides its inner tree. To set auto-expand, indent, change delay, button, line and root display, info tips, hide-selection, right-click selection, hot tracking, state images, options, root or drag-and-drop settings, callers have to reach into the inner tree. The same is true of its selection-change, expand, collapse and in-place edit events. I want the container to offer all of these settings and events as its own. A setting changed on the container must show on the inner tree, and the reverse. Event handlers must receive the container as sender, so forms deal with one control.

Today the container TcxCustomShellTreeView offers only ShellListView, OnAddFolder and OnShellChange. Everything else lives on the inner tree, which gains RightClickSelect, StateImages and the OnEditing/OnEdited/OnExpanded/OnCollapsed events alongside the existing OnChange. Code that wants to set those or handle those events has to go through InnerTreeView(). That leaks the composition and hands handlers the inner widget as sender, not the control the user placed.

For the settings I forward each accessor straight to m_inner and keep no copy on the container. Copying would need two-way syncing, and one source of truth makes "change on one, see on the other" hold by construction. The accessors are const but return mutable references, which is fine because m_inner is a pointer. A few names differ from the inner ones. Options and Root map to TreeOptions and TreeRoot, and the inner HotTrack is exposed as TreeHotTrack. That is probably to keep it apart from any hot-tracking the container itself has, and it needs a look before settling on the name. ShowRoot forwards to the inner ShowRoot, which should drive the view's root decoration. Indent should land on the view's indentation.

Events cannot be forwarded the same way, because the sender must change. So the container gets its own OnChange, OnExpanded, OnCollapsed, OnEditing and OnEdited members with the same signatures as the inner ones. Its constructor still has to install handlers on the inner tree. Each one re-raises with the container as sender, only when the container's handler is set, and updates the scroll bars afterwards so they reflect the new expansion. allowEdit and the edited text travel by reference, so a container handler can still refuse an edit or change the new name.

The test should toggle every boolean flag through the container and check that both sides read the new value. It should also set change delay and indent, check that Options, Root and DragDropSettings are the same objects as the inner ones, and set then clear state images. A second test should drive selection, expand and collapse on the inner tree and check that the container's handlers see the container as sender.